One assertion in the hover tooltip test, the one that sends WM_MOUSEACTIVATE to the tip, runs past the project's line length. It has to be wrapped awkwardly across two lines. It should read cleanly within the limit and keep checking the same behaviour: a click on the tip returns MA_NOACTIVATE.

In HoverTipIsClickThroughAndNeverActivated, the last check packs a lot into one expression: SendMessageW to the tip with WM_MOUSEACTIVATE, the owner cast to WPARAM, and MAKELPARAM(HTCLIENT, WM_LBUTTONDOWN). The whole thing is compared to MA_NOACTIVATE, so the expected value ends up alone on a continuation line. Other files are getting the same kind of long-line cleanup: breaks before a streamed message, wrapped if-bodies, a POINT pulled into a named local.

I could let a formatter re-wrap the call, but that still splits it across lines. I'd rather pull the lParam into a named const LPARAM such as click. That shortens the call, and the name says the message simulates a left-button click on the client area. The values sent stay the same, HTCLIENT and WM_LBUTTONDOWN, and so does the expected MA_NOACTIVATE. The style bits and WM_NCHITTEST checks above it stay as they are. No new test is needed; the existing assertion keeps pinning down that the tip never activates.